A shown caret never blinks: once ShowCaret makes it visible, it stays drawn steadily, unlike the Windows caret that applications expect. The caret should blink at the system blink time on its owner thread, without posting any message the application could see.

Right now the caret is drawn exactly when it has an owner and its hideCount is zero, and nothing ever toggles it after that. The natural place to flip it is the owner thread's message retrieval. PeekOnce already runs periodic checks there (hover), and NextWakeLocked already computes a wait from timers and hover. So I'll declare two hooks in this header next to the timer ones. MillisecondsToCaretBlinkLocked feeds the wake deadline and returns a negative value when the caret doesn't blink on that queue. BlinkCaretIfDue performs the flip. I'm not using a real WM_TIMER, because the application would see it and could kill or filter it.

Presenting the pixels can't happen under the queue lock, so BlinkCaretIfDue takes the unique_lock and releases it around PresentCaret. I'll note that in the comment. There are some edge cases. SetCaretPos restarts the cycle so the caret is visible after moving. Show and hide must wake the owner, since its wait deadline came from the old cycle. A thread that was busy for several periods flips once, not repeatedly. INFINITE blink time disables blinking. Tests should check that a shown caret alternates after one blink period, that moving it restarts the cycle in the drawn state, and that a hidden caret is never drawn.